The journey tests trigger screen actions by calling form handlers such as BInicioSessaoClick or Image6Click directly. This bypasses the controls, so a hidden or disabled button, or a control with no click handler attached, still "works" in a test. Presses should go through the control as a user would.

Today the crash-recovery test calls f().BInicioSessaoClick(nullptr) and f().Image6Click(nullptr) inside click(), which only runs the lambda under tv::guard. Nothing checks that the control exists on the form, is visible and enabled, or that its OnClick is wired to that handler. A broken wiring or a wrongly disabled button would go unnoticed. I want a helper that takes the component name, looks it up with get<tv::Component>, expects it visible and enabled (returning false otherwise), and then checks for an OnClick on a tv::Image or tv::Button and calls its click() through the existing click() guard. Anything else gets ADD_FAILURE.

Passing names instead of lambdas also keeps call sites short. The other journey tests (submission, sign-out, "Sair", back-office import and evaluation) switch the same way. There, the new press also lets me cover "Abrir pasta" and "Imprimir". In this test, the sign-in and Image6 recovery presses keep their assertions unchanged.